When a proxy is configured, video playback still fails for hosts that only resolve through that proxy. Page fetches honour the proxy setting, but the media backend opens video URLs on its own and ignores it. Playback should go through the configured proxy too. Otherwise users behind a proxy, or in regions that need one, cannot play extracted videos.

At startup the program passes the proxy setting to Web::NetworkAccess::configure, which covers the program's own network requests. The media backend behind Player::MediaPlayer fetches the video URL itself, outside that access point, so the proxy never reaches it. It does honour the http_proxy environment variable. The least intrusive fix is a static MediaPlayer::setProxy that sets http_proxy from the configured value, called from main right after NetworkAccess::configure. Trying to route the backend's traffic through the program's own network stack would mean feeding it a custom stream, which is a much bigger change. An empty setting must leave the environment alone so a user's existing http_proxy still applies. A value with no scheme gets "http://" prepended, because the backend probably expects a full URL.

The test in the player suite should use a host name that only the demo site's proxy serves, and register a route for it holding the sample video. It points the player at the site's proxyUrl, extracts and plays the video, and waits for playback to stop. It should then check that the site recorded a request for that host and path after the starting count, which proves the fetch actually went through the proxy. Because the setting lives in process-wide environment, the test unsets http_proxy before its final checks so later tests are not affected.